The benchmark compares a save's time against a reference written in raw SQL. The save now moves its rows by COPY on PostgreSQL, or by stepping a statement per row through SQLite's own API where the connection allows it. The reference still uses a single statement fed with every line, so the ratio compares different methods. The first-save and save-again figures should compare like with like, and should still show the old one-statement reference alongside for context.

In the first-save measurement the note is only the ratio of the warm time to the median of bench::referenceInsert, plus a marker when a save failed. The reference header now takes a RefRows argument that defaults to Direct, and bench::referenceDirect() says in words whether Direct applies on this connection. So the ratio now compares the save with a reference that moves rows the same way. I want the note to say so, with "both" followed by that text, and also to report the OneStatement reference in milliseconds to one decimal. That way the earlier figure is still visible.

For the save-again measurement, referenceUpdate also takes rows after naive. I only add the "both …" text and the one-statement figure when the connection is not PostgreSQL and referenceDirect() is non-empty. On PostgreSQL the note already has its naive reference. I assume the update path there still goes through one statement over arrays, so a claim of "both by COPY" would probably be false. That needs a check against the reference implementation. When referenceDirect() returns an empty string, nothing extra is printed and the note stays as before. The failure marker must still end the first-save note.

I compute the extra median lazily inside the branch, so connections without direct support pay nothing extra. A check should confirm three things: the note carries the one-statement figure only when direct is available, the save-again note never claims "both" on PostgreSQL, and the ratio uses the Direct reference.